When a member's root is hobbed, nothing checks whether the mating member's tips clear the root the hob actually cuts. A hob whose addendum is too short for the tooth thickness tolerance lets tips run into the roots without any word to the user. The check should happen on each hob step and give the clearance at both extremes of tip and thickness. It should also give the Hob Addendum that would clear, in the units the hob was typed in. It must work for internal pairs and for designs opened from a file and finished. Separately, the refusal for a hobbed internal gear should name the box and say what to choose instead.

Today a hobbed root is treated as having no fixed radius to clear, so the tip-against-root clearance warning is skipped whenever the Root Form box holds "Hobbed (Trochoidal)". That skip made sense when the root was unknown. But the root is known once the hob is given: its thickness and the standard normal thickness set how far it is fed in, and its addendum sets how deep it cuts. With tolerated thickness there are two roots, the shallowest at the thickest teeth and the deepest at the thinnest. The mating tips also run between a least and a greatest diameter. So the tips can reach past the root at one extreme and clear it at the other.

The warning belongs on the step of the member's hob, not on Tooth Proportions. Only there are the hob's numbers in hand. It should state both clearances, "where the gear's tips reach furthest against the pinion's shallowest roots" and "where they reach least against its deepest". It should also give the cure: the Hob Addendum at or above which the roots clear. For the default pair I worked it by hand. A 0.9 per-pitch addendum leaves -0.0098 in at worst and -0.0040 in at the least tip and thickness. (0.1125 + 0.0097532) × 8 = 0.97803, so the stated cure is 0.9781, rounded up so that typing it really clears. The standard 1.25 clears by 0.0340 in. The Clearance row of the Tooth Proportions table reports the least-tip, least-thickness case. The test has to tie the message's -0.0040 to that cell for both the PinionValue and GearValue columns, so the two never disagree.

I am adding a HobbedRootClearanceWalk fixture on top of InputRefusalWalk. Its clearanceMessages keeps only the messages that start "There is no clearance". Its tabledClearance reads the Clearance cell out of the navigator's Tooth Proportions state. The main walk types 0.9, 0.9781 and 1.25 on both hob steps and checks that only 0.9 tells, once per member. It then presses cmdPrevious back to Pinion Hob for the next case. The warning must not stop the walk: Gear Hob must still be reached and marked done.

For internal pairs the sign flips. The ring's tips reach outward past the pinion's roots, so 3.625 - 2.5 - 1.1347532 gives the same -0.0098 in as the external pair. Worked as external, the same numbers would wrongly read as 0.0098 in clear. A test on 20/60 internal at C = 2.5 in pins this. I am adding a toAnInternalPair helper, which both that test and the ring-gear refusal use.

A hob typed as actual inches must be told and cured in inches. In the message the cure reads "0.2647 in or more", and typing 0.2647 must then leave nothing. Opened designs matter too. Finish from a file with both roots hobbed at 0.9 should tell both hob steps in order and still carry on past Gear Hob. The existing opened-design test already repeats the steps of writing a file, answering the file dialog, opening it and pressing Finish. I am folding those steps into an openAndFinish helper, wrapped in ASSERT_NO_FATAL_FAILURE, and using it for both tests.

Last, the 3040 refusal for a hobbed internal gear now names the gear's Root Form box and its content. It says to choose "Full Circular" and give the root in the Dedendum box in one of its four forms. It must put focus in the box, and choosing Full Circular must let the step pass. The sequence check cases elsewhere carry the same texts, so the wording has to match there exactly.